Skinned buttons are slow to repaint. Every paint rebuilds the whole picture: the background, the glyph, and the caption text, which is measured and drawn again each time, even when nothing about the button has changed. This adds up with many buttons on screen and during hot/normal fades. A repaint with no visible change should cost about one copy. Captions should be measured and rendered only when their text, font, size or colours actually change.

Today `PrepareButtonCache` always renders from scratch. `CaptionSize` opens a `Canvas` and measures the text on every call. `DrawCaption` calls `DrawSkinText` straight into the cache with the state taken from `ButtonState()`. Text layout and skinned text drawing are the costly parts, and they are redone even when the inputs are identical. My plan is to record a `Look` of what the picture was built from: state, focus, enabled, geometry, text, font, and the parent background, taken as the bitmap's `cacheKey` (0 when the parent has no picture), offset and fill colour. Paint can then probably compare `CurrentLook` with `rendered_` and skip the rebuild. I still need to check the paint path so that this comparison is made there. I set `rendered_` at the start of `PrepareButtonCache`.

Caching the finished picture per state is not enough on its own, because it depends on the parent background. So I cache in two more places. The measurement is keyed on text, font, width and wrap. The caption is drawn once into a transparent ARGB layer, with one slot each for hot and normal so that a fade does not thrash. That layer is keyed on text, font, rect, section index, skin manager, format and the widget size, and it is blended over the picture with straight alpha. A zero-sized widget still gets a 1×1 layer. Tests should check three things. Unchanged repaints must not re-render. Changing the text, font, size, hot state or skin must invalidate the cache. The layered caption must match direct drawing, apart from possible small differences at anti-aliased edges.